Converting a local clock reading into C library calendar fields is written out twice: once in the report code's UTC-offset helper and once in short-date formatting. The offset lookup also sits with report code rather than with the clock. I want a single conversion so the two cannot drift apart, and the offset lookup placed with the system clock.

Right now LocalUtcOffsetAt in this file fills a std::tm field by field from a LocalDateTime: year minus 1900, month minus 1, day, hour, minute, second, and tm_isdst = -1. It passes that to mktime, then reads tm_gmtoff back through localtime_r, and returns 0 if mktime gives -1 or localtime_r fails. FormatShortDate repeats the same field mapping with the same tm_isdst = -1. I am adding one CalendarFields helper next to LocalDateTime and having both callers use it. The off-by-1900 and off-by-one mapping will then live in one place.

The offset depends on the system's zone, not on reporting, so the function moves beside SystemClock, and its declaration moves to the clock header. The comment there will also mention the 0 fallback. Every caller that relied on the report header for this declaration probably needs a look. The DST boundary is the edge case: tm_isdst must stay -1 so mktime decides. A test should pin an offset at a fixed TZ on both sides of a summer-time change.